The menu's controls still carry opaque names such as GLForm1, GLPanel9, GLEdit1, nouvellepartiebutton, Quitterbutton and annoncelabel. These are a mix of French words and designer-generated defaults. The names are the keys that the language tables and settings use to reach each control, so anyone adding a caption or reading a test has to decode them first. Rename every menu and about-box control to a clear English name that says what it does, such as menuWindow, newGameButton or resultLabel. Caption behaviour must not change: the same text indices reach the same controls in the same order.

Right now the language module applies captions through three row tables: menuCaptions for texts 1 to 17, aboutCaptions for 21 to 29 with effects (24) before music (23), and laterCaptions for 38 onward. Between the first two passes, applyLanguage clears annoncelabel, and it sets the window title before everything else. Every row names controls by string. Those strings have to match the names MenuForm gives its controls in build and the panel builders, and the members in the header use the same spelling. The naming problem covers all three places. GLForm1, GLForm2, GLPanel1, GLPanel5 and GLPanel9 say nothing about what the controls are. labelplanetes, Aproposbutton, revenirbutton and glp1ia are French, and their capitalisation is inconsistent.

The names carry the link between captions and controls, so I rename each control in one sweep. That means the make<> call's string, the member pointer, the caption-table entries, the resultLabel clear in applyLanguage, and the header comment that still mentions GLForm1 and GLForm2. I could keep the old strings and rename only the C++ members, but the strings are what the tables and tests use, and leaving them would keep the confusing part. The mapping stays one to one. Paired rows stay paired: player1Label with scorePlayer1Label, person1Label with person2Label, computer1Label with computer2Label, and aboutButton with aboutBox. Row 24 still comes before row 23.

The renamed set covers menuWindow, newGameButton, backButton, helpButton, quitButton, resetTotalsButton, windowSizeLabel, fullScreenButton, antiAliasingLabel, aaDefaultLabel, aaNoneLabel and planetCountLabel. It also covers optionsLabel, effectsLabel, musicLabel, gameLabel, descriptionLabel, authorLabel, developerLabel, composerLabel and makerLabel. Names already in English, such as helpWindow, helpCloseButton, helpFileLabel, volumeLabel, FPSdisplay and the level buttons, stay as they are. The initial focus in the MenuForm constructor moves from GLEdit1 to planetCountField, and the check boxes become player1PersonBox and the like.

There are some edge cases. Settings and other code that look controls up by name probably use these strings too, so I need to search the project for every old literal. Any missed one would quietly find nothing rather than fail to compile. That applies to handler wiring in wireHandlers and to any saved-settings keys, which still need a look. If saved settings store control names, renaming them could also affect existing user files, so I should check that before I finish.

In this test file, the captured sink keys change to the new names: SelectionIsByExactFileName, the missing-lines test, the ordering test, the later-texts test, the re-apply test and the spaced-lines test. The meaning of each test stays exactly the same. For example, "english has 29 lines" still keeps makerLabel at fr38 and sends no call for it, and a reapply still clears resultLabel and restores newGameButton to en2.

The ordering test is the important one. CaptionsGoOutInTheMenusOrder lists every call after "(title)" in sequence, with its text. It shows that nothing was dropped, reordered or merged in the rename. If one table entry were misspelt, its position would hold a different name and the test would fail. With the same values in the same order, the list proves the rename changes only names.